When the window is minimised it always goes into the system tray, even on desktops that have no tray. On those desktops the window simply disappears and nothing can bring it back. If the tray goes away while the window is in it, the window is stranded the same way. The window should stay an ordinary minimised window in the task bar whenever there is no tray. It should move into the tray, or out of it, when the tray appears or disappears. Users also want a "Start at Login" choice in the tray menu that shows and sets whether the program starts with their session.

Right now changeEvent reacts to a WindowStateChange by calling minimiseToTray whenever isMinimized() is true and hiding tray_ otherwise. It never checks whether a tray exists. minimiseToTray shows the tray icon and, probably, hides the window, so on a desktop without a tray the user loses the window. The window services will soon carry a TrayAvailability, which says whether a tray is there and emits changed when that flips. I'll reorder the branch: if the window is not minimised, hide the tray icon; if it is minimised, go to the tray only when services_.tray.isAvailable(). Otherwise Qt's normal minimise stands.

That covers the moment of minimising, but availability can change afterwards. So I'll connect TrayAvailability::changed to a followTray slot and do nothing once unloaded_ is set. If a tray appears while the window is visible and minimised, I send it to the tray. If the tray disappears while the window is hidden with tray_ visible, I hide the icon and call showMinimized(), which puts the window back in the task bar. I could have polled QSystemTrayIcon::isSystemTrayAvailable directly, but going through the service keeps this testable: the test rig can use a fake tray and flip it.

For "Start at Login", the menu item should reflect the actual autostart entries and not a cached flag. So when mPopUp is about to show, I'll refresh mStartAtLogin from services_.autostart.isEnabled(). On triggered, I'll call setEnabled, log any error it returns with qWarning, and then re-read isEnabled so a failed write doesn't leave a false checkmark. main and the test rig both have to build the new services. Tests should cover: minimising without a tray keeps the window minimised and the tray icon hidden; the tray appearing and disappearing moves the window in and out; and a failing autostart setter leaves the item unchecked.